The fast reader for the ISO date-time form that the workbook driver gives every date cell ("2024-02-29T13:05:09.997", a blank for the T, or the date alone) is private to the value-text code, so it can only be reached through the general date-time parse. That reader is the counterpart of the ISO writer that lives in its own header. Other code that needs to read back what that writer produces, probably the workbook import among it, should be able to call the same reader directly. Parsing results for this form must not change.

Right now `ValueText::parseDateTime` first tries a file-local helper, `readIsoForm`, before it falls back to the regular expression for the ISO forms at large. The helper accepts exactly a ten-character date or a string of at least 19 characters: four-digit year, two-digit month and day, 'T' or a blank, two-digit hour, minute and second, and optionally a '.' or ',' fraction with one to nine digits, of which the first three become the milliseconds. It reads only ASCII digits, returns false with nothing decided for any other text, and leaves `date` or `time` invalid when the day or time does not exist. The caller turns an invalid result into an empty `QDateTime`.

The problem is where the helper sits. It is the inverse of `isoDateTime`, which is declared in its own header, yet it lives in an anonymous spot in this file. Anything else that wants to read that form without the expression has to duplicate it or go through `parseDateTime` with all its other fallbacks. The cleanest fix is to move the reader next to its writer: declare `readIsoDateTime` beside `isoDateTime` in the db namespace, give it the same comment in a shortened form, move the body into the matching source file, and include that header here. I am not changing the parsing logic, only its home and name, so callers keep identical behaviour. I prefer this to making `readIsoForm` a public static on `ValueText`, because the form belongs to the ISO writer, not to value text in general.

Beyond the header and its source, the new include in this file is needed. The build also has to compile that source, which I still need to check.

Tests should pin the moved function on its own. They should cover the date alone, 'T' and blank separators, fractions of one, three and nine digits with the correct millisecond scaling, and a comma as the decimal mark. They should check rejection of lengths 11–18 and 20, a ten-digit fraction, non-ASCII digits, and wrong separators. For inputs like Feb 30 or 25:00:00 the function should return true but give an invalid date or time. `parseDateTime` should still return an empty `QDateTime` for those invalid inputs.